The code across the application and its tests has no single layout. Many lines run well past the width the rest of the code keeps to, such as the long warnings in readConfig, movePlainPassword and writeDatabaseConfig, and the loadCountAndUnit calls. The tests write pointers and references as "QWidget* w" while the application writes "QWidget *w", and namespace closers are commented inconsistently. I want one consistent format applied everywhere, so reviews show real changes rather than layout noise. Behaviour, messages and test data must stay exactly as they are.

Today readConfig and its neighbours hold several statements longer than the width the rest of the file keeps to. These include the three "Хранилище паролей недоступно…" warnings built by concatenating a QStringLiteral with error, the two loadCountAndUnit calls, and the setCurrentIndex calls for viewtype and chcolor that wrap readIndex. Other sources have the same problem, among them the tbl1Statement constant and the importCsv call in the test-SQL code. The tests add their own style on top: "const QStringList& args", "Mainu* w", "QList<QComboBox*>", a bare closing brace or "}  // namespace" with two spaces, and short helpers like minimise spread over four lines.

The cause is simple. Nothing enforces a layout, so each file follows whoever wrote it. Fixing these by hand would drift again. The lasting fix is to run one formatter configuration over the whole tree, so that any future edit can be reformatted mechanically. That means I take the formatter's choices even where they look a little odd. The chief one is that a long QStringLiteral opens on its own line after "QStringLiteral(" and the "+ error" drops to a continuation line, rather than me splitting the Russian text into two literals.

Splitting the literal is the alternative the code invites, but I avoid it. Those warning strings are user-visible messages, and any test that compares them should keep seeing the same text. Keeping the literal whole means the message is byte-for-byte unchanged. The formatter only moves whitespace around it. I need to check that no tool reflows or breaks the string contents. The formatter may measure width differently for Cyrillic text than it looks on screen, so those lines may end up longer or shorter than they appear. That is acceptable as long as the tool is consistent with itself.

The data-driven tests are the awkward case. In tst_datasources and tst_tray the QTest::newRow tables are laid out by hand, and in tst_datasources the "<<" chains form columns such as user scope, system scope and expected results. A formatter would rejoin or rewrap them and make them unreadable. I fence those blocks with clang-format off/on comments instead of weakening the global settings, so everything else still gets formatted. The empty slot on_pushButton_clicked and one-line helpers like minimise collapse to a single line. The lambda passed to importCsv gets re-indented under its call, with its body unchanged.

Nothing else should change. No identifier, argument, default value or condition moves. For example, the password is only cleared when readText differs from mainSettings.password, and that check stays the same. The Ok and Unavailable branches on PasswordStoreStatus keep their order. Callers elsewhere need no edits. Any files I don't touch here probably still need the same pass so the tree is uniformly formatted, and I should check that.

For testing, the existing suites should build and pass untouched, which pins down that only layout changed. Beyond that, the useful guard is a check that running the formatter over the sources produces no differences. Otherwise the next edit will quietly reintroduce the old styles. I also want a check that the fenced newRow tables keep their alignment after formatting.